The notice client and the notice window frame each message's length as four hand-assembled little-endian bytes. The key agent's requests use the machine's native byte order instead. Make the notice pipe follow that same convention so both pipes are framed alike and the framing code stays simple.

Right now DeliverNotice clamps the message size to kMaxNoticeSize. It then packs that size byte by byte into a little-endian array of four bytes before sending it. On the other end, ReceiveMessage in the notice window reassembles those bytes with shifts. That is more code than the job needs, and it differs from the key agent, which puts its lengths on the pipe in the machine's own order. Both ends always run on the same machine, so byte order cannot disagree between them. I'll cast the clamped size to std::uint32_t and send its bytes directly.

The receiver changes in step. It reads a std::uint32_t straight off the pipe, rejects a value above kMaxNoticeSize, resizes the string and reads the text. The header comment there needs rewording to match. The width must stay 4 bytes on both ends; the casting is fine because the size is already clamped. A test should round-trip a short message, a message at the limit, and a longer one that gets cut at the limit.